Log lines come out inconsistently. A message that ends in its own newline gets a second line end in the log file, so stray blank lines appear. On the console, a message without its own newline runs into the next one. Every message should appear as exactly one line in both places, whether or not the caller ended it.

Today `format_log_line` puts the timestamp in front of the message, cuts the message to the room left before `kLineEnd`, and then ends the line with `kLineEnd`. Any '\n' or '\r' at the end of the message stays in the body, so such a message gets two line ends. `LogMessage` writes that same line to stderr with the `kLineEnd` chopped off. The console therefore depends on the caller: messages that carry a newline look fine, and messages that don't run together. The real cause is that I never normalise the message, so I fix that at its source. I strip trailing '\n' and '\r' before working out `room`, so stripped characters don't use up the length budget. A message made only of newlines ends up as an empty body after the stamp. Newlines inside a message are left as they are.

For the console I take the finished line without `kLineEnd` and add one "\n". I don't reuse `kLineEnd`, because a terminal only wants a plain newline. The file and `debug_output` still receive the full line. A test should check that "x", "x\n" and "x\r\n" give the same file line and exactly one console line each. It should also check that a long message ending in a newline is still cut on a UTF-8 boundary.